The download engine's types (CDownloader, EnumErrorCode, the downloader states and so on) sit in the global namespace, where they can collide with other code's names. They should live under a `download` namespace, and every caller, including this engine test helper, must still build and behave as before.

The engine test fixture's Download helper builds a CDownloader, checks that downloadInit returns EnumErrorCode::Success, sets DownloaderRun and waits on waitDriver. Once the engine's declarations are scoped under `download`, all three of those unqualified names stop resolving, so the helper no longer compiles. Its behaviour does not need to change, only the spelling of what it refers to.

I can either qualify each use with `download::` or add using-declarations at the top of the file, which the other test files seem to do. For this helper I'll qualify inline: it touches only a handful of names, the return type and the make_unique call both need the namespace, and qualified names make it plain where they come from. I'll need to check that the rest of this file has no remaining unqualified engine names. The test should still pin down the same things: init returns Success and the driver finishes within its 600000 timeout.